The source no longer matches the project's formatting style. Long statements are wrapped at a narrower width than the current line limit allows. Some short lists are packed several entries to a line. In the test file, the header under test is not included first. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter produces no diffs.

In Q7Packet::NextItem, the check for a header that is too short is broken over more lines than the current width needs. The size message is split at a narrow column. The two string_view constructions in ReceiveFile are wrapped the same way. The test file has similar drift. Its trailing comments are padded too widely, and the ResultNames table packs pairs together. Going the other way, one append in Bytes is too long for a single line and needs wrapping. The test also includes gtest before "common/net/packet.h", when the header under test should come first.

I am re-flowing these lines to match the style rather than hand-picking breaks, so that the formatter stays quiet on later edits. This is whitespace and include order only. Every malformed() reason text must keep the same words and concatenation, because the checked-walk test compares against those reasons. No new test is needed. The existing packet tests should still pass unchanged. The rest of the project probably has similar drift and still needs a look.